The startup GPU probe takes too long on machines that only have Mesa's software renderer. To learn whether the GPU can paint, it makes a full GL context through EGL, and with a software rasteriser that alone pulls in threads and code generation and takes most of the probe's time. The probe should answer "hardware or not" without that cost wherever the driver can say so more cheaply. It should still fall back to the current behaviour elsewhere, and the startup log should stay honest about what it reports.

Today egl_renderer opens the default EGL display, initialises it, chooses a pbuffer config for GLES2, makes a context and reads the GL renderer string. probe() then hands that string to is_hardware_renderer and logs it with the time taken. The expensive step is making the context, and on software Mesa it is the worst case. Yet all is_hardware_renderer needs is to tell Mesa's software rasterisers apart from everything else. Mesa exposes EGL_MESA_query_driver, whose eglGetDisplayDriverName gives the driver name straight from an initialised display, with no context. "swrast" and "kms_swrast" are its software drivers, and any other name is a hardware one.

So right after eglInitialize I check the EGL_EXTENSIONS string for EGL_MESA_query_driver and look up eglGetDisplayDriverName through eglGetProcAddress. I have to guard against that lookup returning null, and against the call itself returning null. If I get a non-empty name, I terminate the display, release the thread and return early. Otherwise the existing context path runs unchanged, so non-Mesa stacks keep working. strstr on the extension list is a loose match, but no other extension name contains this one as a prefix that matters here. I need cstring for it.

The string passed on may now be a driver name rather than a renderer string. That means the log line should say "renderer or driver" and the header comment on is_hardware_renderer should say so too. I still need to check that is_hardware_renderer really classes "swrast" and "kms_swrast" as software and not only renderer strings like "llvmpipe". Tests should pin down that both names count as software, that a name like "iris" or "radeonsi" counts as hardware, and that an empty string still counts as none.